When a frame's shrunk pictures are prepared ahead, the number of helper threads ignores how many processors the machine has. On a single-core machine the helpers fight the painter for the only processor. Helpers should leave one processor to the painter, and the tests that expect pictures made ahead should not fail where no helper can run.

Today ScaledImages::prepare picks its helper count as the smallest of kMostHelpers, the number of jobs, and taps divided by kTapsPerHelper. Nothing in that accounts for the machine. On one core, every helper takes time from the painter it is supposed to relieve. I will read std::thread::hardware_concurrency once into a static and cap helpers at processors minus one. If it reports 0, meaning unknown, I fall back to kMostHelpers so nothing changes there. With one processor the cap is zero, helpers drops below 1, and the existing early return leaves paint() making each picture on the spot.

That breaks tests that assert pictures were made ahead. This snapshot test, and ReductionsMadeAheadAreThePixelsMadeOnTheSpot in the scaled-images tests, need to skip when hardware_concurrency is 1, with a message saying so. Each needs the thread header. The skip checks exactly 1, not 0, so it matches the fallback in prepare(). A test could also pin down that with one processor no batch forms and drawing still yields the same pixels.